Float fields in the station dialog refuse a number typed with a decimal comma, as a Russian keyboard enters it. They should accept the comma as a decimal point. The number texts (SampleRate, OffsetNorth, OffsetEast) should also be read by the same rule the form checks them with, so saved values match what was accepted.

Right now ReadFloatField trims blanks and tabs, then requires a decimal number with a point, so "12,5" fails and the field is rejected. Separately, the saved offsets come from LeadingNumber over the raw text. That rule is not the one the exchange checks with, so what is accepted and what is stored can drift apart. I'll make ReadFloatField turn a comma into a point, but only when the text has no point already. Something like "1.234,5" then stays invalid and isn't quietly reinterpreted. Only the first comma is changed, so "1,2,3" still fails the decimal check. The header comment needs to say a point or a comma is the separator.

I'm adding NumberTextValue, which returns ReadFloatField's value or 0 for an empty or blank text. ValuesToSave then uses it for dnorth and deast in place of LeadingNumber, and the number-text fields in the exchange can share the same reading. Tests should cover these cases. "12,5" reads 12.5. " 0,5 " with tabs reads 0.5. "1.2,3" is rejected. NumberTextValue gives 0 for "" and for blanks, and the comma value for "3,25".